When generating the sample animation GIFs, several items map to the same output file, such as the static date of sizes 48 and 64. Today each call site has to check by hand whether a file was already written before writing it again. Where a site forgets, the same GIF is written twice and can end up listed twice among the results. Each shared file should be written exactly once and recorded once, whatever the caller does.

The Writer class turns a relative swf path into a gif name with gifName and writes the frames under its root. It then appends the name to m_result.files. It never checks whether that name is already there. The time loop guards itself with a lookup, `w.result().files.contains(gifName(file))`, and so does the temperature loop. That guard copies the whole result on every lookup. Other writes, like the static date shared between sizes 48 and 64, have no guard at all. The duplicate check belongs inside write: if the computed gif name is already listed, it returns true at once, skipping mkpath, the file write and the second list entry. Returning true fits, because from the caller's side the file exists.

Once write does this itself, the guard in the temperature loop is redundant and I drop it. In the time loop, the check does more than avoid a rewrite. It skips building the recorded frames for a file that already exists. So I keep that check, but through a small written() query instead of reaching into a copy of the result. The early return on a prior error stays first, so a failed run still stops writing. A test should run generateSampleAnimations and check that files holds no duplicates. It should also check that every name a shared source maps to still appears once.